When the app tears down a window, the process can hang forever on Linux if it uses Mesa's software rasterizer. This happens at shutdown, or whenever a device and its window go away. Window and context destruction should finish cleanly, without leaving driver threads stuck after the display connection closes.

DestroySdlWindow currently looks up the SystemWindow entry and calls SDL_DestroyWindow right away. If the GL context is still current on that window, SDL unbinds it during destruction. That hands whatever GL work is still queued to the driver's worker threads. If the X display connection is then closed before all of those threads have picked the work up, Mesa's software rasterizer waits on them indefinitely. The fix is to drain the queue first. I only call glFinish when SDL_GL_GetCurrentWindow() is this window and a current context exists. Calling it with no context, or for some other window's context, would be meaningless or wrong. That call needs epoxy/gl.h included.

The same hazard exists where the device destructor deletes its context. So before SDL_GL_DeleteContext, when bWindow is set, I also call glFinish there. I'm only finishing the work, not reordering the display teardown itself, which probably lives elsewhere and still needs a look. A test should create a window and context, submit some GL work, destroy the window and close the display, and check that this returns instead of hanging under llvmpipe/softpipe.